When the conversion report flags a polyline whose ring does not close, it identifies it only by its first vertex. The map preview cannot take the user to that line or show it, so it is hard to find and fix in the drawing. The user should be able to jump from the report to the offending open polyline in the preview.

Right now PrepareDrawing walks the drawing's polylines, groups them into layers by name with a colour each, and adds each to its layer's path through AddRing. It passes along whether the ring is closed. Once a polyline is merged into a layer's QPainterPath it is gone as a separate object, so nothing can pick out one particular open line later. Since the report names an open polyline by its first vertex, I will keep a copy of every open, non-empty polyline in a new openPolylines list on PreparedDrawing. I will also add a lookup, FindOpenPolyline, that matches (x, y) against each stored polyline's front point. Hit-testing the layer paths would mix open and closed shapes, so a direct list is simpler.

The coordinates pass through doubles, so the lookup compares with a small tolerance of 1e-6 on each axis rather than exact equality. Skipping empty polylines keeps points.front() valid. If two open lines share a first vertex, the first one in drawing order wins. A test should show that an open polyline is found by its first vertex with all its points, that a closed ring's vertex returns nothing, and that a point off every vertex returns nothing. The preview still needs a way to centre on and mark the line, such as ShowOpenPolyline.